While the page viewer measures the rest of a long page in the background, blocks above the view that turn out taller or shorter than the estimate shift what the user is reading. If someone jumps to the middle of a 400-task page before the blocks above it are measured, the text should stay exactly where it is while measuring finishes. Only the scroll bar should change.

The viewer lays out only what is seen and gives every unmeasured task block the height in m_estimate. It then measures the remaining blocks in slices driven by the m_measuring timer, and the bar becomes exact once that is done. When a block above the current one gets its real height, every position below it moves by the difference. If the scroll value is left alone, the content the user is looking at slides up or down. The fix is to have the viewport keep its content still: when a block above the view is measured, the scroll offset changes by that block's height delta, so the block under the view keeps its rect. I would rather do this than hold back measuring of blocks above the view, because the bar has to become exact anyway.

The header comments on m_estimate and m_widest need to say "measured", not "laid out", since measuring and laying out are now separate steps. The existing test's comment about the bar's length should stop calling it an estimate. A new test shows a 400-task page and jumps the bar to half its maximum before anything above is measured. It records the current block, which must be past 100, along with its rect and a grab of the viewport. It then waits for the bar to be visible and checks that both the rect and the image are unchanged.